The image library still builds its bundle with a `do { ... } while (false)` block, a status variable, and hand-written errno save-and-restore around the clean-up. The allocation failure in image-info creation also sets errno and returns null by hand. Other units are moving to one shared way of reporting a failure and undoing partial work. The image code should follow that same pattern, with no change in behaviour: a failed bundle generation still removes only a bundle directory it created itself, and the caller still sees the failure's own errno.

Today `ozcImageGenerateBundle` first tries to create the bundle directory and records in `created` whether it made it. If the directory already existed, that is tolerated (EEXIST), and any other error returns at once. The steps run inside a `do { } while (false)` block. Each path-length check, existence check, mkdir and rootfs creation either sets errno and breaks, or breaks with errno left as the failing call set it; config creation, the last step, puts its status into `rc`. After the block, if `rc` is not OK and `created` is true, it saves errno, calls `ozcUtilXdelete(bundlePath)`, and restores errno. This works, but the undo is far from the step it protects. Every new step has to remember to `break` instead of `return`.

The shared internal header now offers `failWith`, `failNull`, the bounded `pathCopy`/`pathAppend`, and a `ScopeGuard` whose destructor runs the undo unless `dismiss()` was called. The guard keeps errno across the undo itself, so the manual saved/restore goes away. The container mount code is being rewritten the same way. Doing it here too keeps one pattern across the C++ units.

I place the guard right after the directory attempt and capture `bundlePath` and `created` by value. From then on each failure can simply return: `failWith(OZC_ERR_BUNDLE_PATH_TOO_LONG)` and the two "exists" codes, or plain `ERROR` where mkdir, `ozcCreateOciRootfs` or `ozcCreateOciBundleConfig` already set errno. I fold mkdir and rootfs creation into one condition, since both only return ERROR. I call `dismiss()` only after the config is written, right before returning OK. The undo must stay conditional on `created`, so a pre-existing directory the caller supplied is never deleted. Errno at return has to be the code of the step that failed, not whatever `ozcUtilXdelete` leaves behind. The guard's saved errno covers that because it runs after the return value is set. One subtlety: the early EEXIST-or-error return comes before the guard exists, so nothing is deleted on that path, as before.

In `ozcImageInfoCreate` the calloc failure becomes `return failNull(ENOMEM)`, which is the same effect in one line. The include of `ozcPathUtil.h` goes, because the path helpers now live in `ozcUtilInternal.h`, which this file already includes. I add a `using ozc::failNull` next to the existing usings. Other units that included the old header are probably being moved the same way and still need a look, and so does the build list if it names that header.

Tests should pin down several cases. When rootfs already exists inside a newly created bundle directory, the call fails with OZC_ERR_BUNDLE_ROOTFS_EXISTS and the directory is gone. When the bundle directory existed beforehand, a failure leaves it in place. An over-long bundle path yields OZC_ERR_BUNDLE_PATH_TOO_LONG. A successful run leaves rootfs and config.json behind. Errno after a failed run equals the step's code even though the delete ran.